Under Wine, text drawing in the interface is slow. Every time a font is selected into a device context, Wine queries the X server's resource database, and on a server without one it reads files again. Text drawing should stop paying that cost when nothing needs to change, so that frequent repaints stay cheap.

DrawTextW2 always builds a DcSelection with the font it is given. Under Wine, each font selection is a query to the X server's resource database, which is expensive and can mean rereading files. The meters are now painted straight through a window DC on every tick where a part changed, so many calls draw with the font that is already current, and each of those calls pays for a pointless selection.

I'll compare the font with GetCurrentObject(dc, OBJ_FONT) and hand DcSelection nullptr when they match. This assumes DcSelection treats nullptr as "select nothing, restore nothing", which I still need to confirm. I prefer this to caching the last font per call site, because the DC's own state is the truth and it is already available. The font still in the DC when the call returns is the same either way. A test should check that the pixels are identical whether or not the font was preselected.